The desktop program's "run_preview" command does nothing useful. After a user previews a rule and approves it, running the preview only replies "This command is not available yet." Running an approved preview should actually carry out the file actions, report how many succeeded, were skipped and failed, and reject stale or already-used tokens.

Today core_run_approved_preview ignores its state and token and returns not_available_yet(), which wraps the kNotAvailableYet message. It was the last request still stubbed this way, so once it is wired the helper, its anonymous namespace and the constant in the header can all go. The header's comment should also stop promising that message. The engine side of running a preview lives behind engine/run_preview.h, so I include that and forward: call run_approved_preview(state, token), pass an error through unchanged, and turn a RunSummary into JSON with run_summary_to_json. This matches how core_build_preview already forwards to the engine.

The host test needs to pin down two things. First, a token that was already discarded must fail with "Preview expired or was already used. Preview again.", not the old message. Second, a fresh preview of a rule that is saved but still disabled must move the file when run. The reply should be exactly {"succeeded":1,"skipped":0,"failed":0}, and sorted/a.txt should exist afterwards.